The app delegate currently carries all the signed-in session state directly on itself. That state includes the stored user name and password, the push token, the settings switches, the default device ID, and the code that loads and saves settings. Screens like the login view reach into the app delegate for it, so the delegate has become a grab bag. The session state should live in a separate session record that the delegate owns and exposes, so screens can depend on the session alone. The tests, including the sign-in tests, should read and write session fields through that record.

Today the sign-in tests set `app.delegate().dToken` before signing in and check `loggedUserName` and `loggedPassword` directly on the delegate. That covers a successful sign-in, answers judged by status words, credentials captured at send time rather than later edits, and a pending answer ignored once registration opens. The login view controller also includes the app delegate header. It calls `AppDelegate::shared()` to get the brand title and to read `isAutoLogin` and `loggedUserName`. This coupling is why I'm moving session state out of the delegate.

I'm moving the fields and the load/save/setBBBKID logic into a session record. The delegate keeps a `session()` accessor. The login screen will use `SessionRecord::current()` instead of the delegate's shared instance. Keeping forwarding members on the delegate would leave two ways to reach the same state, so I'm taking them out and updating every call site. In this file that means the four sign-in tests change mechanically to go through `session()`. The launch, settings, registration, push and Qt settings tests need the same treatment.

The record also has to expose `brand()`, because the login title comes from there now. Behaviour must not change. The credentials stored after sign-in should still be the sent "demo"/"demo" even after the fields are edited. Those values should still reach the settings store and secure store. Opening registration should still leave `loggedUserName` empty. The existing assertions pin all of this, so passing them unchanged except for the access path is the check. I still need to see how `SessionRecord::current()` is set up across a relaunch, so the record matches the delegate the tests inspect.